Our check for repeated member names in JSON from a service misses names that differ only after a NUL character, such as "a\0b" and "a\0c". Qt 5.15's parser treats some of these as one name, so the repeated-member memory problem can still occur through them. Such text should be refused too.

Today hasRepeatedMemberName keeps the decoded member names of each object level in level.names and reports a repeat only when the exact same string is seen twice. The parser we defend against may compare names only up to a NUL in them, so "a<NUL>b" and "a<NUL>c" are one name to it but two to us. Such an object slips through, and the parser then loses track of a repeated array or object value, as it does for plain repeats. The fix is to cut each name at its first NUL before storing and looking it up. When there is no NUL, indexOf returns -1 and left(-1) keeps the whole string, so ordinary names are unchanged. This refuses some names the parser might still tell apart. I accept that, because the service writes each member once anyway.

The header comment on readJsonDocument needs a sentence saying that names differing only after a NUL count as one. In refusesRepeatedMemberNames_data I add a row with raw NUL bytes. Because of the embedded zeros, the QByteArray has to be built with an explicit length of 19, or it would stop at the first NUL.